The app core starts its core thread but never builds the recording side. The engine-state block and the Master and Student tracks are only described in comments. The core thread has no track handlers, so engine messages reach nobody. SetAudioDeviceNames throws the names away. The recorder therefore cannot record or play anything.

The core should create both tracks, owned by the core thread, and route each engine's played, captured and end-mark messages to the right track. Chosen devices should reach both tracks. Shutdown should let the last recorded blocks arrive, then tear everything down in a safe order.

Today the CAppCore constructor starts coreThread and then skips steps 4 to 6, which are only a comment promising the engine-state block, the two tracks and the video manager, followed by coreThread.SetTrackHandlers(master, student). The destructor already has the barrier: SetTrackHandlers(nullptr, nullptr), with a note that queued sound messages are released by the core thread. Nothing sits on either side of that barrier yet. SetAudioDeviceNames casts its arguments to void. The core is ready to host tracks but has none.

The core thread works in terms of ITrackSoundHandlers and plat::WPARAM/LPARAM. CSoundTrack works in CBufferDescr pointers and a uint32 engine tag. I want a small adapter per track in an anonymous namespace rather than making CSoundTrack implement the interface. That keeps the message-word casts out of the track. OnBufferPlayed has to pass the descriptor by address, because the track may swap in the next buffer, and then write the possibly changed pointer back into *descr. OnCapturedBlock forwards with tag 0. TakesEndMark answers only when the tag equals the track's EngineTag(), so an end mark lands on the track whose engine produced it. The two adapters live in a heap-allocated TrackHandlers struct held by a unique_ptr. Their addresses must stay stable while the core thread holds them, and the struct can be declared in the header without exposing the adapter.

Creation order follows the comments. First I register a releaser for sound payloads through SetSoundPayloadReleaser, so descriptors that no handler takes can be freed with ReleaseBufferDescr. Then I create the engine-state block, then the tracks through CCoreTracks with coreThread.Id() and engineState, Master before Student. I keep the raw masterTrack and studentTrack pointers for the rest of the core, and only then hand the handlers to coreThread. The video manager in step 6 stays a placeholder. The input-source setting in step 11 is done when the tracks are made, and I'll note that there.

Teardown ordering is the delicate part. If I hit the barrier first, a recording still running would lose its final captured blocks, because no handler would take them. So tracks_->StopAndDrain() comes before SetTrackHandlers(nullptr, nullptr). After the barrier the core thread calls no handler, so DeleteTracks() can remove Master and then Student. I null the raw pointers and delete engineState last, since every engine that referenced it is gone by then. Every tracks_ use in the destructor and SetAudioDeviceNames is guarded by a null check so a partly built core does not crash in cleanup.

Beyond this file, the header needs the tracks_ and trackHandlers_ members and the forward-declared TrackHandlers. CCoreTracks needs Master(), Student(), StopAndDrain(), DeleteTracks() and SetAudioDeviceNames(). SetAudioDeviceNames here just forwards, and an empty name leaving that side alone is CCoreTracks' job. The tracks' engine messages must carry the engine tag that TakesEndMark compares against; I'll check that.

Tests should pin down several things. A recording stopped during shutdown still delivers its last blocks, so droppedBlocks stays 0. Descriptors still queued after the barrier are released rather than leaked. An end mark with one engine's tag reaches only that track. Device names set on the core arrive at both tracks. The transport tests with a core-thread double cover the track side; the core-level ordering needs its own check.